When an area search reaches the result cap, it gets logged once and then forgotten. A user of the command-line run cannot see afterwards which areas may be missing places. At the end of a run, each capped area should be listed with its place, bounds and count, so the user can search those areas another way.

Today, areaSearched in CollectorCore calls m_areaCoverage.reachedCap() with no arguments when a job ends AtCap. It then builds a log line inline from the job's city, district and keyword, the area's west, south, east and north to five decimals, and the count. The tally only counts caps, so nothing after the run can name the capped areas. I want the tally to keep each capped area as a value: a label from city, district and keyword joined with a space and simplified (so an empty district leaves no double space), the area, defaulting when the job has none, and the count. I also want one describe function that the live log and the end-of-run report both use, so the two texts can't drift apart.

The CLI collect then loops over core.areaCoverage().cappedAreas() after progress.finish() and prints each capped area to stderr. Tests should check that cappedAreas holds one entry per capped job with the right label and count, and that describe's wording matches what is logged.